The screenshot tool captures the orders form and edit widgets, but it has no images of the orders form while it is actually being edited. There is nothing showing the customer type-ahead popup, and nothing showing the clause grids filled with multi-line text. Those states need to be part of the generated screenshot set so they can be reviewed visually.

Right now main writes diagram_inspector.png and the plain orders_form.png and column_picker.png. After that it calls saveEditScreenshots, saveNavigatorScreenshots and savePanelScreenshots, all into the same out folder. None of these puts a seeded order into edit mode, so the type-ahead popup and the clause pages never get rendered. I'll put this scenario in its own unit, saveOrdersEditScreenshots, rather than adding to saveOrdersForm. That unit needs its own fixture. It seeds orders, inserts top and bottom VCHRART clause rows with CJK text, and marks the order urgent. Keeping it separate stops that setup from leaking into the existing captures.

In main the change is small: include the new header and call the function with out, right after saveEditScreenshots. The edge case to handle is openForm returning null. In that case the function should just return, so the rest of the run still happens. The build files probably also need the new source added. A check should confirm that orders_form_typeahead.png and orders_form_clauses.png are written to the output folder.